The overflow-crash check in the dump test assumes RSP has already left the stack mapping when the overflow faults. Under ASan, with its larger frames, the fault can happen while RSP is still inside the mapping, so the test fails wrongly. It should accept both cases.

Right now, for the Rahmen::Ueberlauf case, PruefeDump requires two things together: the stack copy start `stapel` is above RSP, and it equals the mapping start `abbildung->anfang`. That fits the usual overflow, where RSP has already dropped below the mapping and the copy begins at the mapping. A frame that probes below RSP, though, can fault while RSP still sits inside the mapping. The new comment ties this to ASan's bigger frames. In that case `stapel <= rsp` and the assertion fails even though the dump is fine.

I don't want to drop the overflow check. I'll make the branch depend on what actually happened. When it is an overflow and `stapel > rsp`, I assert with EXPECT_EQ that the copy starts at the mapping. Otherwise, for an overflow that faulted earlier or for any other crash, I fall through to the general check that RSP lies within [stapel, stapel + DataSize). A comment will explain both overflow shapes. The earlier checks, that the copy lies inside the mapping, stay the same.